When the last line of para.txt holds a mistyped run mode, `velquin-cli run` runs no path at all but still exits as if it succeeded. A batch job then takes an empty run for a good one. The run command should fail with a nonzero status in that case. The message should quote the mode it found and list the valid ones: write, all, read, detail, factor and frequency. The `--result` help should also say that the result directory must not be empty.

Today `runCommand` switches to the work directory and then calls `RunSimulation` with either a silent `Display` (in quiet mode, followed by an early return) or a `TerminalDisplay` on stdout and stderr. It discards any result of that call. A mode that matches none of the known ones falls through without a run and without an error, so the process ends with status 0. First I need to confirm that `RunSimulation` reports whether it ran a path, and make it return that as a bool if it does not. Then I can restructure the function: an if/else that stores the outcome in one variable, followed by a single check, rather than a duplicate check inside the quiet branch's early return. When nothing ran, I throw `RunError`. The top-level handler probably already turns that into the failure exit code, the same as other run errors.

For the message I re-read para.txt through `readParameterFile` and quote its `runMode`. That works because we are still in the work directory, and it avoids passing the parsed mode back out of the driver. The quoting matters for odd values such as an empty or whitespace-only last line, which should show up visibly in the error. I only include Parameters.h here. While I am in this file I clarify the `--result` help text to "(not empty)". A test should write a para.txt with a bogus mode and check two things in both quiet and normal mode: the command exits 1, and stderr names the mode.